Pressing Ctrl-C during a counted capture (`capture TYPE --count N`) just kills the program. Whatever frames were already collected are lost, the JSON document is never printed, and the data stream may be left selected on the controller. Only `--continuous` handles the interrupt properly today. I want Ctrl-C (and SIGTERM) to end any capture after its current frame, stop the stream, and show the frames gathered so far. A continuous capture should still exit 0. A counted capture that was cut short should exit 130 and report how many of the requested frames it got. The help text should describe this.

In run_capture, SIGINT and SIGTERM are routed to request_stop only when `continuous` is set. The loop checks stop_requested only in that case and otherwise runs until `n < count` fails. With `--count`, the default signal action applies and the process dies mid-loop. The frames array is never printed, the out file is not flushed by us, and the stream cleanup that follows each frame may be skipped.

The simplest fix is to install the handler unconditionally and make the loop condition `stop_requested == 0 && (continuous || n < count)`. The in-flight frame still completes, because the flag is only read between iterations. After the loop I restore SIG_DFL for both signals. A second Ctrl-C during the output or file flush then kills the process as usual instead of being swallowed.

The two modes need different outcomes. For `--continuous`, a stop signal is the normal way to end, so `interrupted` is false there and the exit stays kExitOk. For a counted run, a stop signal means the user did not get what they asked for. The output is still produced as it would be otherwise: the JSON document or the "records appended" line. After that I report "capture: interrupted after X of N frames" and return kExitInterrupted, which the test expects to be 130. I skip progress.finish() when interrupted, since that would claim the progress bar completed. Flush errors on the out file still take precedence and return kExitFileRefused first.

One edge case is a signal that arrives during the last frame of a counted run. The loop then ends with captured equal to count, yet stop_requested is set, so it reports interrupted after N of N. That is unusual but honest. The help text gets two lines explaining the Ctrl-C behaviour and the exit codes, and the comment on stop_requested is widened to cover every capture.

The existing continuous-interrupt test should become a loop over two cases. `--continuous` must exit 0. `--count 100000` must exit 130. Both must parse to a valid document with at least one whole frame. The counted case's stderr must be exactly the "interrupted after" message, with X equal to the number of frames in the document.